The controller-assignment (CC set) window class still carries a numbered form name that says nothing about what it is. Anyone reading the constructor, slot connections or event handlers has to know which form number maps to which window. The sibling windows (parameter editor, panel, firmware update) are getting descriptive names at the same time, and this one should match them. Behaviour must not change: the same timers, grid, menus, saved window geometry and prompter handling. The only difference should be a name that tells a reader what the class is for.

Today this file defines the CC set window as TForm7. It is a QMainWindow that takes the link, the update services, the settings, a function folder, a user folder and a help callback. It wires a CcSetEditor to a QTableView grid and a set of combo-box editors, runs two timers (monitoring at kMonitorMs and housekeeping at kHousekeepingMs), and saves geometry under kGeometryKeys when it closes or is destroyed. All of that logic is fine. The problem is only the class name: TForm7 carries a number and no meaning, and the other windows are moving to names like EditorWindow, PanelWindow and UpdateWindow. I want this one to be CcSetWindow, which matches the CcSetEditor and CcSetPrompter it already works with.

A pure rename is the right scope. The code also hints at bigger cleanups. The long BuildControls, the two timers that could probably merge, and the eventFilter focus-follows-pointer logic are all candidates. Mixing those into a rename would make it much harder to check that behaviour is unchanged, so I leave them alone. I also keep every member and slot name as it is: Timer1Timer, Timer2Timer, Goto1Click and StringGridCCassignSelectCell stay, and so do widget names like StringGridCCassign and LED_busy. Those names are probably reached through objectName lookups, and the timers set object names "Timer1" and "Timer2" explicitly. Renaming them would be a separate and riskier change.

In this file, every out-of-line qualifier changes. That covers the constructor, the destructor, SetPrompter, MakeEditorList, BuildControls, BuildMenus, RebuildGotoMenu, Goto1Click, StringGridCCassignSelectCell, ShowCurrentRow, SelectListEntry, PlaceCcEditors, ShowBusy, the two timer slots, changeEvent, closeEvent, SaveWindowSettings and eventFilter. It also covers the member-function pointers passed to connect for ShowCurrentRow, ShowBusy, Timer1Timer and Timer2Timer. Those pointers must name the new class or the file will not compile. The lambdas and the signal sides of the connections to CcSetEditor, UpdateServices and QTimer stay as they are.

Outside this file, the header declaring the class has to change, and so does anything that constructs it, includes it or casts to it. The panel window's handling of its mover peer shows that some windows were found through a string-keyed host lookup and a qobject_cast. I still need to look at whether the CC set window is reached the same way and whether the caller passes a class name or an object name. The object name set on the window itself, if any, should probably stay as it is. The panel window keeps setObjectName("TForm4") after its own rename, and other code or style rules may key on those strings.

The edge cases are about persistence and lookup, not logic. kGeometryKeys stays unchanged, so saved geometry keeps loading; I should not fold the new class name into any settings key. SaveWindowSettings still runs from both closeEvent and the destructor, and the destructor still deletes model_ explicitly before the base class tears down the widgets. A rename must not disturb that order, and it does not, because only the qualifiers change.

For tests, the main thing to pin down is that nothing observable moved. A test should create the window with a fake prompter through SetPrompter and check three things. First, the timers are found by their "Timer1" and "Timer2" object names. Second, the grid and combo boxes are found by their existing names. Third, closing the window writes geometry under the same keys as before. Any existing tests that name TForm7 need updating to the new class name, and a build of every target that includes the header will catch the remaining references.